When scanning a span, the code that decides whether a word sits "deep inside" a longer code counts every piece between separators as its own word. So one joined value such as "2.8", "1/8" or "CHE-958.618.316" looks like several digit words. That marks pieces inside a single code, or right after one, as deep when they are not. Only blank-separated groups of digits, as in "SN75 2671 5348 ...", should count.

Right now the loop keeps digit_words, a count of consecutive separator-delimited words that contain a digit. A word is passed to walk as deep once that count reaches two. Because a dot, slash or hyphen ends a word just as a blank does, "CHE-958.618.316" already counts as deep at "316". In "1/8 5" the "5" is also treated as deep, since "1" and "8" count as two words. The tail flag, set after a digit word or after a non-blank joining mark, is fine and should keep its meaning.

I want to count groups instead: runs of words joined by anything but a blank. A new group starts at the span start or after a space. When a group closes, I bump the count if any of its words had a digit, and otherwise reset it. Deep then applies only at the start of a group that follows at least two digit groups. This matches how the free-layout check elsewhere now bounds only the number of groups, not their lengths.

Tests should pin down three cases. "SN75 2671 5348" is still deep at its third group. No interior piece of "CHE-958.618.316" is deep. "1/8 5" is not deep at "5".